The corner overlay always draws the model's flow: dashed fan rays, alpha and chi, even when the exact theory is selected. With the exact theory the wall can also be turned into the flow, so the picture has to show what that theory actually predicts. A wall turned into the flow gets an oblique shock at its angle. An expansion gets its first and last Mach lines, the sonic ray, and the limiting streamline with the vacuum shaded where the gas does not reach. A detached shock or a subsonic flow shades the region the theory does not compute. Labels must match each case. The model's picture must stay as it is.

Today `Corner::Draw` does everything in one body. It draws the walls, the beta arc and the beta label, then selects `dashPen` for the fan's rays, then writes `AlphaLabel(fs)` and `ChiLabel(fs)`. Everything it draws comes from the model's `FlowState`. The corner now carries a `physics` choice, and the exact theory has its own `ExactFlow` (kinds Fan, FanToVacuum, Shock, Detached, Subsonic, None) with `ExactFlowOf`, `ExactAlphaLabel` and `ExactChiLabel` beside it. Nothing draws that flow yet. So I split the wall-and-beta part into `DrawWallsAndBeta`, which both pictures share. `Draw` sends the exact case to a new `DrawExact` and returns early. After the split, the model path still draws the same fan rays and alpha/chi labels in the same way.

I don't try to bend the model's fan drawing to serve the exact case. A shock has nothing in common with the dashed fan, the limiting streamline needs its own pen, and the tints must go under every line. So `DrawExact` paints the tints first, then calls `DrawWallsAndBeta`, then adds the kind-specific lines. The wall's polar angle is `wallAngle - kHalfPi`. For FanToVacuum the vacuum tint fills the wedge from the wall to `flow.last`. For Detached and Subsonic the not-computed tint fills from the wall to the vertical at `kHalfPi`.

The tints are infinite wedges from the corner, so I fill them row by row with `FillRect`. On each row, each of the two half-planes bounding a convex wedge becomes a linear bound on the column, and I keep the pixels whose centres lie inside. That is only correct for convex pieces. `FillWedge` therefore cuts the span into pieces of at most a quarter turn, at most eight of them. It gives up unless `from < to` and the span is at most a full turn. Every comparison is written so that an angle that is no number fails it, and a NaN angle fills nothing. A zero coefficient means a row is entirely in or entirely out of that half-plane. I handle that case separately rather than dividing by zero.

The rays use `DrawFarRay`. It draws from the apex out to a reach of four times width plus height plus 1000, which gets past the picture from anywhere in it, and lets the device context clip. It skips an angle whose sine or cosine is not finite.

By kind, the drawing goes like this:
- A shock is drawn in its own `shockPen`.
- A fan gets dashed rays for the first and last Mach lines. It also gets a dashed sonic ray, but only while `phiSonic < kPi`, so above the upstream wall.
- For FanToVacuum, the last line is drawn again with `dotPen` as the gas boundary.
- A fan also gets a thin reference line continuing the upstream wall, an arc from that line up to the first Mach line, and the exact alpha label.
- The chi-place label is written only when it is non-empty, which covers None and Subsonic.

Other code has to change with this. The drag range must allow angles into the flow up to `kMostTurnedInto` under the exact theory, and the streamlines need an exact trace. Both are being handled alongside. I still need to check that whoever sets `physics` redraws the overlay.

Tests should pin these down:
- The fill covers exactly the pixels whose centres lie in the wedge, including a wedge wider than a quarter turn.
- A NaN or reversed angle paints nothing.
- Tints lie under the wall lines.
- A Shock flow draws a ray in the shock pen at `shockAngle`.
- The sonic ray is absent once `phiSonic` reaches pi.
- A Subsonic flow draws no chi label.
- With `Physics::Model` the drawing matches the earlier output exactly.